When an edit session is created, its shader warm-up is posted to the main run loop and runs there: the programs are compiled and drawn on the main thread, competing with start-up and with whatever the user does next. That driver first-use work should happen off the main thread, only after the canvas has shown its first frame, so that neither start-up nor the first photo waits on it. Whatever the session still needs on the main thread, such as the first photo's colour texture, should be prepared ahead as well where possible.

Today `initWithDataStore` posts `warmUpShaderPrograms` to the main run loop. The renderer's constructor builds its brush stroker and five compositors directly, and the warm-up uses those members with the main context current. Every shader compile and every first draw through a program therefore costs main-thread time. The driver keeps compiled programs in its shader cache. So if a context in the main context's share group, on its own thread, draws the same programs once, the main context's later first draws should find that work already done.

I am moving the construction of the programs into a static `makeDrawingObjects` that returns a `DrawingObjects` bundle. The constructor moves the bundle's fields into its members. A static `warmUpShaderProgramsInCurrentContext` builds a bundle of its own and draws it in the background context through `drawWithStandIns`, touching no session. I could instead share the session's own objects across threads, but that would tie session state to another thread, so the background job only gets objects it owns. `maxDisplayTextureSize` has to become static, because the static paths call it with no renderer. It probably reads the current context's limit, and contexts in one share group should report the same limit, but I still need to check that. The instance `warmUpShaderPrograms` keeps running on the main thread in the follow-up. It wraps the members in a bundle and skips the compositors once a photo is already showing, since the canvas has then drawn through them.

The first photo's colour texture storage becomes `makeFirstPhotoTextureStorage`, created in the background and handed over through `adoptFirstPhotoTextureStorage`. The main-thread warm-up only makes the storage itself when none was handed over and no photo is ready. There is an edge case: if the session dies before the follow-up runs, the texture must still be adopted into the main context so it is deleted there. The programs only need warming once per process, because the cache serves every session. The texture storage, though, is made for each session.

Other code has to change along with this. The context class needs share-group creation, and a background runner has to wait for the first frame. Tests should check three things. First, the background warm-up runs with a share-group context current and leaves every session untouched. Second, a handed-over texture is adopted and the main thread then makes no storage of its own. Third, a destroyed session's texture is released in the main context.